Reloading a dataset and looking up fields by name is too slow on large schools. Each reload prepares its statement anew and rebuilds the column list and name index, and every field look-up lower-cases the name. Repeated reloads and hot-loop field access should cost far less, with identical results.

Today Dataset::load prepares the select text on every call. It then reads the QSqlRecord, finds the rowid alias column, and rebuilds m_fields and m_fieldIndex from scratch, even when the text has not changed. fieldIndex lower-cases the caller's name on each call. I plan to use the Database's cached prepared statement, held as a reference, and remember the shape per statement text. That means storing m_shapeText, m_idColumn and m_columns, and only rebuilding the index when the field list really differs. Separately, m_spellings memoises each exact spelling a caller uses, so the case-folding happens once per spelling. I'm keeping the header-only state here, so I forward-declare QSqlQuery and include memory.

Edge cases matter. readFieldNames must clear m_shapeText and m_spellings, or a later load would trust a stale shape. Any rebuild of m_fieldIndex must also drop m_spellings. The cached query must be finished after use. A test should reload the same dataset, switch between statements with different columns, and check that fieldIndex answers the same under mixed-case names.